The main window no longer blocks in its stop pause, re-filter, close sequence and message bar. Those steps now finish on later event-loop turns, so tests that drive the window cannot tell when it has settled. The test helpers need a way to wait until those step sequences have ended, with a time limit, so that checks made after an action see the final state.

The test helper file already has runUntilQuiet, which spins the event loop until the window has been quiet for a span, bounded by a timeout. That works for traffic, but it is not a good fit now that WinMain runs timer-driven steps: the stop pause, the re-filter traffic test and its slices, the worker-exit wait and the blinking message bar. Those can leave no visible activity while still pending. WinMain now exposes isBusy(), which covers all of them plus the plug's open sequence. The natural helper polls that flag rather than guessing a quiet interval.

I will add waitSettled(win, timeoutMs). It spins a short QEventLoop in 5 ms slices until isBusy() is false or the QElapsedTimer passes the limit. It returns whether the window settled, so a test can assert on it instead of hanging. The default limit is 30000 ms, well above kStopPauseMs plus the refilter and worker-exit waits. The loop uses the same style as runUntilQuiet. Tests should cover the case of stopping and then immediately checking that Start is allowed again.